When a member already has text in address line 2 and the user picks a building, either from the address look-up's list (including a floor under it) or from the postal-number look-up's list, the building is dropped and line 2 keeps the old text. A deliberate pick should replace line 2. A building the look-up takes on its own, as the only match for the kana typed, should still leave the user's own typing alone. The undo key should first bring back what the building replaced. The entry and grid windows also need a way to ask whether a whole postal number is known.

Each result handler builds a list of writes, and every line 2 write is marked keepsTyping. So line 2 is only filled when it is empty or still holds the previous look-up result. That is right when the address look-up settles on a building by itself because the typed kana has only one match. It is wrong when the user clicks a building or a floor in a list. The kit currently cannot tell these two cases apart: the same events (OutAdrData, OutBuildingAdrDataSet, OutBuildingFlowerData) arrive either way.

What separates them is when they arrive. A look-up that takes a match on its own does so inside a call the kit makes, such as SearchAddress, CheckAddress or SetPostNum. A pick arrives later, from the list's own input. I'll replace the free callWith helper with a member call that raises a counter around site.call and returns the call's result. picked() is then true whenever the counter is zero. I'm using a counter rather than a bool so that a nested call cannot reset the state early. Because the new postal-number query is const, the counter has to be mutable. Adding a separate "picked" argument to every event would also work, but it would mean changing each look-up control's event signatures. Timing the calls keeps all of this inside the kit.

With picked() available, the building handlers mark line 2 as keepsTyping only when !picked(). In OutBuildingAdrDataSet I'll also move the line 2 write after the telephone write, and in the floor handler put the postal number before line 2. Line 2 is then written last, so undo restores what the building replaced first. OutAdrData needs one extra case. A postal number with no building carries an empty building text, and that must never clear what the user typed. So it keeps typing when the building is empty or was not picked.

The write type is moving to editing::ResultWrite, which numbers boxes as both windows do: 3 postal number, 4–6 address lines, 11 home telephone. The old enum used element numbers one lower (2, 3, 4, 10). I'll rename it Box and shift each value up by one. If I miss this, every write lands one box off, so it needs a careful look wherever Write is built. Separately, the postal-number look-up and the address look-up now both split a building with lookupdata::buildingLines, in place of the removed SplitBuildingTown. Both therefore report line 1 and line 2 the same way, which is what lets the two handlers treat a picked building alike.

For the postal-number question, I'll add knowsPostNum to LookUps, returning nullopt by default so other implementations can say they cannot tell. The kit's version calls GetAddressByPostNum with the number and four empty out-arguments, and treats a result of 1 as known. Going through the same call wrapper means any address event raised during that query counts as taken, not picked. The callers that use this answer still need checking.

Tests should pin down four things. A building picked from the address list overwrites a line 2 the member already had. A floor picked under it does the same, and its postal number is still written. A one-match building reached by typing still leaves user-typed line 2 untouched. A postal number with no building never empties line 2. I'd also check the undo order. Both windows should be covered, since they share the box numbering.